When the scanner reads a camera raw file, it only produces a thumbnail. Whatever metadata LibRaw found while opening the file is dropped, even though it already has it in hand. For raw files the catalog therefore has no date taken, no camera make and model, no GPS position, and no displayed width and height. Videos are getting the same kind of facts from their containers. Raw pictures should give the caller these facts from the same read, as an option, without reading the file a second time. Callers that don't need the facts should behave as they do today.

ReadRawPicture opens the source for seeking and wraps it in a LentFileStream. It sets LibRaw's memory limit and calls open_datastream. If that call fails, it returns Failed. Otherwise it goes on to the embedded preview or a half-size development, using sizes.flip for orientation. By the time open_datastream succeeds, imgdata already holds the timestamp, make, model, sizes and parsed GPS, and today all of it is thrown away. The decode path higher up now passes a PictureFacts pointer down to each reader. The video reader fills it from the container. So the raw reader needs an optional out-parameter too. I'll default it to nullptr in the header so existing callers don't change.

I fill the facts right after open_datastream succeeds and before any thumbnail work. That way the metadata is still recorded when the preview or the development fails or is stopped later. It matches the header wording, "once it could open it". Reading a second time through an EXIF reader would mean reopening the source, and it would miss the makernote-specific fields that LibRaw already decodes.

The date needs care. LibRaw builds other.timestamp with mktime from the camera's clock fields, as if the camera were set to this machine's zone. Passing it through LocalWallClock, which the video side also uses, gives back the camera's wall-clock fields. I only do this when the timestamp is positive, so a missing date stays unset. The make and model fields are fixed-size char arrays. They may lack a terminator and may have blank padding, so I read them with strnlen bounded by the array size and trim the spaces at both ends. For width and height I report the picture as shown. When flip has the bit of value 4 set, the picture is transposed, so I swap them. GPS is used only when gpsparsed is nonzero. Degrees are built from degrees, minutes/60 and seconds/3600, and the result is negative when the reference char is 'S' for latitude or 'W' for longitude. I don't range-check the result, unlike the video ISO 6709 parser. That is probably worth revisiting, but LibRaw's values come from rational EXIF fields.

The function also needs the includes for std::string, std::swap and the wall-clock helper. The header needs picture_facts.h. The raw fuzzer should pass a facts struct so the new path gets exercised on arbitrary bytes. The strnlen bound matters most there.

Tests should cover several cases:
- a raw sample with a known date, make, model and GPS gives the expected trimmed strings and signed degrees;
- a rotated sample reports swapped dimensions;
- a file without GPS leaves the position unset;
- a zero timestamp leaves the date unset;
- passing no facts pointer leaves the thumbnail unchanged.

I should also check that the wall-clock result for a timestamp matches the camera's recorded fields regardless of the machine's zone.